HostSession is built today from a Program enum value: Agent, TransferAgent or Restore. So the shared host layer has to know about every program that uses it, and each program's retry counts and failure texts live in common code. Each program should instead supply its own description of how it talks to the host. Shared host code should not need to change when a program is added or tuned. The hostsim exchange tests for the transfer agent have to keep working with this new form of construction.

The hostsim tests in this file build a HostSession from Program::TransferAgent, the host endpoint, an InstantWaiter and a RecordingObserver. In the sibling tests, the per-program table shows the differences that an enum value selects. Agent uses 61 connect attempts and 11 command attempts, and its refusal text has a colon after the command. TransferAgent uses 61 and 61, with no colon. Restore uses 1 and 1. The qivftp engine's SessionHostFactory also hard-codes Program::TransferAgent when it builds its HostSession. All of that is program knowledge held in the shared layer.

I am moving that knowledge into profile values that each program owns. The transfer agent's profile is qivftp::kTransferHostProfile, in qivftp/engine/TransferHostProfile.h. The agent and restore programs get their own profiles. HostSession then takes a HostProfile instead of a Program. I could keep the enum and add a lookup table next to it, but then common code would still list every program, which is the coupling I want gone. The factory in qivftp then reduces to SessionFactory(kTransferHostProfile).

In this file the work is mechanical. I add the include and pass qivftp::kTransferHostProfile in the three tests: the full exchange, the broken download that must keep the earlier file, and the cancel test. The tests should still show that every byte survives, that an earlier local file stays until a download completes, and that cancel ends a slow transfer at once. The parameterised retry tests should still pin each profile's attempt counts and its exact failure text, so the behaviour of all three programs stays the same after the move. Other callers of HostSession probably need the same update, and I still need to look for them.